The worked-tray window's keyboard tests have grown to repeat what other tests already cover. The parameterised key suite walks through ordinary moves: up, page up by ten, End to the top, Home to the bottom, F to the feed tray, and a typed tray number. The walk that exercises the display already presses those keys. A separate test checks that Escape closes the window. I want the key suite cut back to what only it pins down: the keys stop at the bottom and the top, and a number the column does not have is refused with a beep.

Today TrayKeys is instantiated with a long list of KeyCase values. Each opens the window from the results, sends a key sequence to it, and checks the tray it lands on and the beep count. Several cases check plain movement: up from the bottom reaching 2, two page-ups reaching 21, End reaching 59, Home coming back to 1, F going to the feed tray at 10, and typing 3, 0, Return reaching 30. The test's comment describes the suite as proving that the keyboard alone can pick any tray. The file also has EscapeClosesIt, which presses Escape in TrayBox, unloads windows, and expects no WorkedTray loaded while the results screen stays.

The reason for the cut is overlap. The walk on the display presses those same keys, so each ordinary move is asserted twice. Every extra case also opens a fresh window, which costs time. What the walk probably does not reach are the clamped and refused cases, so I keep those: down at the bottom stays at 1, page down twice after a page up stops at 1, up after End stays at 59, and typing 70 with Return leaves the tray at 1 and beeps. I rewrite the comment above PickTheTray to say this, and to point at the display walk for everything else, rather than still claiming the suite covers every tray.

I am also dropping EscapeClosesIt. Before I do, I still need to confirm that closing on Escape, with the results kept, is checked somewhere else. Otherwise that behaviour goes untested. The remaining ShowsEveryStepWholeInsideTheWindow test stays as it is.

I am not adding any new assertions. The point is that each remaining case proves something no other test does: the key handling clamps at both ends instead of wrapping or going out of range, and it rejects an out-of-range typed number audibly. If the display walk ever stops pressing a key, the comment tells the next reader where that coverage was supposed to come from.